The track tool can run scene files, but the recorder does not keep enough per frame to judge the tracker against the scene. It stores only how many faces the detector found, not where it placed each face's eyes, so detections cannot be matched against the scene's viewers. The live status also lacks the latest frame's time, so a run cannot stop at the scene's end. Scene scoring also needs the same median, 95th-percentile and maximum summary the track summary already uses. Without these, scene runs cannot be scored.

Today `TrackRecorder::OnFrame` keeps each face's position, velocity, head angles and raw index, plus `frame.detections().count`. It drops where each detection's eyes landed in the image. `Status()` reports the frame count, the face count and the main face, but not when the newest frame was taken. `PercentilesOf` sorts the values and picks the median, the 95th percentile and the maximum by nearest rank, but it sits in the anonymous namespace, so only this file can use it.

For scene scoring I need three things. First, for every detection I store the right and left eye pixels in `record.detectedEyes`, in that order, beside the count. The scene side stores each viewer's eye pixels in a different order, with the smaller column first, so the matching code has to handle that. Second, I copy `last.timeMs` into `status.timeMs`. The camera loop's `done` callback can then compare camera time with the scene's length instead of relying on wall-clock time, since scene runs are not paced. Third, I move `PercentilesOf` out of the anonymous namespace and declare it in the header, so the scene metrics code reuses it instead of keeping its own copy. Its behaviour stays the same: empty input still gives zeros.

The eye vector must stay in step with the detection count, so a frame with no detections gets an empty vector. A test should record a frame with two detections and check both eye pairs in order. It should check that `Status().timeMs` matches the last frame's time, and that `PercentilesOf` returns zeros for empty input and the expected nearest-rank picks for a small set.